A rig capture hangs or fails badly when one camera refuses its release. The camera reports the refusal before the host answers "doRigCapture", and the synchronous request blocks waiting for that answer. The other cameras' files should still be saved, and the run should end with 1, naming the camera that did not fire.

Today shootRig calls request("doRigCapture") and blocks until the answer arrives. Only after that does it read rig_shot and start collecting the cameras' reports in advanceRig. When a camera refuses its release, lensbridge reports that before it answers the request. That report lands outside any collection while the synchronous call waits, which probably stalls the shot or loses the refusal. So I will send the request without waiting, using m_session.client().send, and keep its id in ShotCollection as rigRequest. If the send returns 0, shootRig marks the process unresponsive and fails. rigShot stays 0 until the answer comes.

advanceRig then has to accept a reply whose requestId equals rigRequest. An "error" reply becomes the "rig did not fire" camera failure, and any other reply sets rigShot. ofThisShot and settled both require a nonzero rigShot. The awaited text names the answer while rigShot is 0 and every camera has ended or been lost, and a timeout before the answer is a process failure. The test gives the second camera habits=refused-start. It expects exit 1, a message containing "D850-258 did not fire", and two files saved by the other cameras.